The display code names its struct data members in snake_case (the display state's size pointers, saved sizes, full-screen and app-active flags, outer and client sizes, last frame time, icon fields; the pixel format's colour masks; the window description's cursor flag). This clashes with the camelCase member naming the project wants, so reading and extending the display layer means juggling two conventions. The members should follow camelCase everywhere they are declared and used, including the tests. Behaviour must not change: opening, mode switching, zooming, pointer scaling and pixel conversion should all work exactly as before.

Today `DisplayState` holds members such as `width_pointer`, `saved_width`, `full_screen`, `app_active`, `outer_width`, `client_width`, `last_frame_time`, `screen_saver_off` and `icon_pixels`. `PixelFormat` has `red_mask`, `green_mask` and `blue_mask`, and `WindowDesc` has `arrow_cursor`. In this file, `window_desc` builds the icon from the icon members and sets the cursor flag. `open_windowed` records the outer frame size that zoom later multiplies. `choose_converter` passes the masks to `choose_pixel_converter`. `display_set_icon` stores the icon. `display_open` copies the caller's size through the stored pointers and falls back to windowed mode when `fit_full_screen_size` refuses.

Nothing is broken. The problem is only that data members use one case style and the target style for members is camelCase. Functions such as `display_open` and `platform_window_add_menu_command`, locals like `screen_width`, and parameters like `transparent_key` stay snake_case. So I rename members only, and I leave free functions, hooks, enum values such as `WindowStyle::overlapped` and `ScreenOwnership::shared_window`, and parameters alone.

I will do a plain mechanical rename, with no accessors and no temporary aliases kept beside the old names. Aliases would leave both spellings alive and defeat the purpose, and every user of these fields is in the project. The rename has to cover every reader at once or the build fails. That means the `DisplayState` declaration, the event code (zoom, `full_screen_step`, `move_pointer`, the size case in `common_step`, `display_window_procedure`), the update code (`pace_frame`, `switch_mode`, `display_update`, `display_configure`, `display_is_full_screen`), the platform header's `PixelFormat`, and `WindowDesc` together with whatever platform back end reads `arrowCursor`. The headless window info's client size fields and the tests that read them also change. `WindowIcon` is filled positionally with brace initialisation, so its field order matters but not the new names. I still need to check whether its own members need renaming, and where `icon.pixels` is read.

Some cases need care. Positional initialisers and member order must stay the same so the aggregate initialisation keeps matching. The guard in `move_pointer` that skips scaling before the first size event must keep checking the client size members. `switch_mode` must still save and restore the windowed size and write it back through the caller's pointers. The `d.fullScreen = 0` fallback in `display_open` keeps its int type. A stray leftover snake_case member would fail to compile, so the compiler catches anything I miss in the code that gets built. I should still search comments and any platform files that are built separately.

No behaviour changes, so no new test is needed. The existing tests should keep pinning the same outcomes. The full-screen fitting table must still map 256×256 to 640×480 with full-screen accepted. The windowed open must still give a 256×256 client area with the overlapped style and the same title. Those tests only need their field references updated, and they should pass unchanged otherwise.